Periodic returns (111, 115, 303-style box returns and the rest) can only be filed from their own window. The module that holds the record on screen also carries the previous period's result forward, captures boxes from the taxpayer's books, composes the telematic or print file, and acts as the file handed to the road to the agency. Because of that, the command line cannot file a periodic return for a given taxpayer and period the way it files the informative ones. I want both roads to file these returns the same way, with no change in what the user sees or in the files written.

Today `PeriodicReturn` derives from both `TDMBase` and `ReturnFile`. One class does five jobs. It looks up the previous period's stored result and proposes the carried box, using `arrastreAnterior`, `ProponeArrastre`, `notaArrastre` and `AvisoArrastre`. It wires `xDatosConta` to a procedure taking company, year and period dates, and runs the capture inside `CapturaSinAvisar`. It builds each page with a `LayoutWriter` and checks the page length, then wraps the pages in a `TelematicFile` unless the model is a print one. It answers every `ReturnFile` question: `prepare`, `compose`, `writtenMessage`, `nombreCopia`, `rutaImpresion` and `entradaHistorial`. `presenta` passes `*this` to `fileReturn` and copies the print file itself afterwards. The command line has no window module to pass, so it cannot reuse any of this.

I will split the class along those jobs. The carry goes to its own object, `arrastre_`, which offers `olvida`, `propone`, `llevado` and `aviso`. The capture goes to `captura_`, which runs only the model's box assignment through a callback to `AsignaCasillas`. Composition becomes free functions, `returns::composeReturn` and `composePage`, which take the model, the period or the page, and a field reader. The filing contract moves to a separate adapter, `PeriodicReturnFile`. It wraps a module by reference for the window. It can also own one for the command line through `forFiling`, which finds or makes the record and captures it if asked.

I prefer an adapter over keeping the inheritance and adding a factory. The filing road's questions are only about filing, and a module built for the command line needs an owner anyway. The print-file copy also moves into the adapter's `offer`, so it no longer sits after `fileReturn` in `presenta`. `prepare` becomes `prepara` and returns nothing; the adapter's `prepare` probably calls it and returns true, as the old one always did.

Several details have to carry over exactly. `CapturaSinAvisar` must still read the carried box before the capture runs, because the warning compares against that earlier value. Note this now happens before the period and accounting checks, which presumably move into the capture object. The note for a proposed carry must still appear only while the same taxpayer, period and amount are on screen. `BuscaDeclaracion` must still clear it on every search and propose it only for a new record. The pages read the taxpayer's data, so `ComponeFichero` and `ComponePagina` must both reopen `xContribuyente` and fail with " No existe el contribuyente " as before. The length check with " Longitud de la %1 incorrecta" probably belongs in `composePage` now, and I need to confirm it is there. `ImprimeDeclaracion` now goes through `presenta`, so it uses the same adapter.

Other code has to follow. In the header, the inheritance, `PeriodoAnterior` and `notaArrastre` go, replaced by an `arrastre()` accessor, and `captura()` asks the capture object instead of `xDatosConta`. Forms that call `arrastreAnterior` or `notaArrastre` must switch to the accessor. Models that call `capturaPorFechas` must register their procedure with the capture object instead. The registry of models and record files becomes one list whose entries can file either kind from the command line. Callers of the old `returns::resultado`, `camposResultado`, `models` and `recordFiles` need a look.

Tests should check several things. The composed bytes for each model must be unchanged, both telematic and print. A page of the wrong length must still raise the length error. A new record must get the proposed carry and its note, and the note must disappear once the amount is changed. A capture that brings a different carried figure must produce the warning. A print return filed from the window must still be offered for copy, and the copy name must still come from the surname and period. Filing the same return from the command line should write the same file and history entry.